When a form is shown for the first time at its laid-out position, part of the window can end up off its screen's available area. That can happen when the position suits a bigger or different screen, or when the window is larger than the space left. The title bar may then be out of reach. The first showing should keep the laid-out place when the whole window fits there. Otherwise it should move the window just far enough to fit. A window too big to fit should sit against the left or top edge, so the title bar stays reachable.

Today Show() only raises an already visible window, then calls show() and activateWindow(). The laid-out pos() is used exactly as it is, whatever screen the window lands on. I want a one-time check on the first showing. It takes the frame rectangle, which is pos() plus the client size grown by the frame margins. It finds the screen under that point, falling back to the primary screen. Then it clamps the rectangle into availableGeometry(). The clamping is a free function, keptInside. It does max(areaStart, min(start, areaStart + areaLength - length)) on each axis. Because of that order, an oversized frame lands on the left or top edge. That rule is easy to unit test directly: a frame that already fits is unchanged, one that overhangs is shifted just enough, and one bigger than the area is pinned to the left or top.

The hard part is the frame margins. If the window system draws the frame itself, winId() is enough to know them. With an X11-style window manager they stay null until the window has been framed. So when the margins are null I guess them, using the margins of a form framed earlier (kept in a static) or none at all. I record the place I asked for and mark the placement as guessed. In moveEvent, once the form is visible and real margins appear, I check that asked-for place again instead of pos(). While the window is being framed, Qt may report a position relative to the new frame, so pos() can't be trusted then. I re-check only once.

ShowModal clears the guessed flag when it closes. After that, any move belongs to the user and must not be corrected.